When a failed case's body goes into the report suites, carriage returns are silently dropped, so a body with CR LF line ends is not what the server sent. Failure text should keep CR, LF and tab as received, while the HTML report and terminal output go on leaving CR out.

Today ShownServerText takes one bool. With true it keeps LF and tab, drops every CR, and shows other controls as pictures. With false every control below 0x20, and 0x7F, is shown through PutByte. SetSuites and the other suite builder pass true, so the failure text loses its CRs exactly as the HTML pre block and terminal output do. Two callers need different things, and one flag cannot say which. A second bool would allow a meaningless pairing with "show everything", so I am replacing the bool with a three-way LineBreaks: kShown for Rules::Key, kLines for HtmlReport and OutputText, and kKept, which keeps CR as well, for the two suite builders.

Every caller of the old signature has to move, along with the declaration, which I still need to check. A lone CR, a CR LF pair and a tab are the edge cases. A test should pin these down: "a\r\nb" comes out unchanged with kKept and as "a\nb" with kLines, and kShown still gives pictures and matching offsets. I still need to look at whether the suite writer escapes a raw CR.